The route command's JSON document is built privately inside the CLI, and so are those of sector, children and the other queries. The HTTP API under /api/v1/ needs to answer with exactly the same documents. Today it would have to repeat the code, and the two copies could drift apart.

Right now the route command has a file-local write_json. It builds a cli_json object holding from, to, the given jump and an array of stops, each with code, jump and total. It streams dump() plus a newline to out. It takes the whole cli_route_args only so it can read args.jump. Because it lives in an anonymous namespace and writes to an ostream, nothing outside the CLI can reuse it. The sector and children commands have the same problem.

I'll move the builder into the catalogue layer as a function of jump and route_result that returns the string with its trailing newline. The CLI then just streams that string, and the server can put the same string in a response body. Passing only the jump, rather than the CLI's args struct, keeps the catalogue layer free of CLI types. Returning a string instead of taking an ostream suits an HTTP body.

The failure path still returns before any JSON is written, so front() and back() on stops are only reached when there is a route. I'll swap the include from cli_json.h to the new header. A test should pin the CLI's JSON output byte for byte, including the newline, so the CLI and the server can't diverge.